The decision of whether to read an image as black and white or as colour exists only in the application front end. Any other caller of the decoding library has to choose a code type up front, and it loses the "try black and white, then colour if the image has colour" behaviour. I want the library's whole-image decode to offer that automatic choice itself. It should report each symbol with the code type it was read as. When nothing reads, it should give the deeper failure of the two searches, so every caller gets the same behaviour.

Right now `decodeImage` does the work itself. It calls a local `decodeAs` with `CodeType::Color` when colour is chosen, and with black and white otherwise. Under `CodeTypeChoice::Automatic`, if no symbols came back and `hasColour(image)` holds, it runs a colour search too. It merges the two failures through a local `deeper` helper, which records the second status into the first so the first wins a tie, and it moves the black-and-white failure trace across when the deeper stage is not colour's. None of this is reachable from the library, and it depends on `app/ColourImage.h`.

I'm moving that logic into the library's `decodeAll`, switched on by a new flag in `DecodeOptions`. The existing body becomes an internal per-type search, and the public entry point does the fallback when the flag is set. `hasColour` has to move from app into imaging so the decoder can include it, and the app's other includes need updating. Once that's done, `decodeImage` only maps the choice onto parameters: colour stays colour, everything else starts as black and white, and automatic sets the flag. `decodeAs` and `deeper` can then go.

The edge cases are all in failure reporting. If black and white reads anything, or the image has no colour, its result comes back untouched. If both searches fail, the reported failure is the deeper of the two, with ties going to black and white. The trace should come from whichever search owns that deeper stage. Tests should pin down four things: a colour-only image read under automatic mode, a grey image that never tries colour, the failure and trace when both searches fail, and that explicit colour or black-and-white choices behave as before.